On a Wayland session the global shortcut cannot work. Today the app still tries to register it and shows a "could not start" or "in use" error as if something went wrong. It should instead recognise that this session has no global shortcuts and register nothing. It should still keep and save the user's chosen shortcut, for the desktop's own keyboard settings, and let the settings window explain why the shortcut does not work here.

Separately, starting the shortcut again while it is already registered fails. The same combination should simply be re-registered.

Right now `start()` builds the new registration first and only then assigns it to `hotKey_`. The old registration is therefore still live while the new grab of the very same combination is attempted. The system refuses a second grab, so a repeated `start()` ends with nothing registered and a startFailed error. I'll reset `hotKey_` before making the new one.

For Wayland, the center needs to know whether global shortcuts exist in this session. I'll keep an availability value, defaulting to available. When the default factory is used, the constructor asks `HotKey::availability()`. Injected test factories stay available, and a setter lets tests switch the value.

I'll put the guard in `makeHotKey` rather than scattering checks around. It returns null without calling the factory, so no attempt is counted. `start()` returns early with no error. In `update`, a null registration only means "in use" when we are available. Otherwise the spec is still stored. Switching to unavailable drops any existing registration and clears the error.

Tests should cover three things. First, a double `start()` keeps the key pressable with no error. Second, when unavailable, no factory attempts are made, no error is set, and the choice is saved. Third, the session detection: a wayland session type or a non-empty `WAYLAND_DISPLAY` means unavailable, while an empty `WAYLAND_DISPLAY` does not.